When the main window lays itself out before it is on screen, for example while it is being set up at startup, it leaves no room for the toolbar. The toolbar gets zero height and the controls below it sit in the wrong place. The toolbar's space should be kept whenever the user has not turned the toolbar off.

In MainWindow::Form_Resize the toolbar height t comes from Toolbar1->isVisible(). isVisible() is true only if the widget and all its ancestors are actually shown. So a resize that runs before the top-level window is shown reads the toolbar as absent. The code then sets the toolbar geometry with height 0, and whatever is placed below it is probably laid out from that zero height too. What the layout needs is whether the toolbar has been hidden on purpose. isHidden() answers exactly that, because it reports only an explicit hide on the widget itself. I flip the condition so t is 0 when the toolbar is hidden and sizeHint().height() otherwise. The menu bar and status bar handling stays as it is.

The case to keep working is the user hiding the toolbar. isHidden() is true then, so t stays 0. A test should build MainWindow without showing it and trigger Form_Resize. It should check that Toolbar1's height matches its sizeHint, then hide the toolbar and check that the height drops to 0. While I'm here I also regroup the include block, which is only tidying.